A screen reader user who opens a shape's popup meets its controls in an order that does not match the screen. The order should follow how a sighted user reads the popup: the panel at the top, then the Previous, Next and Done buttons from left to right, then the text box. Without this, navigating the popup by keyboard or assistive technology is confusing.

The popup comes up when the pointer enters a shape (Enter(Circle) yields a TPopupForm). Qt's accessibility tree reports a window's children in the order the widgets were created and parented, not in the order they are laid out. The popup's panel, buttons and text box are probably built in an order that puts them out of step with their positions, so a screen reader walks them wrongly. The sound fix is for the popup code to create or reorder its child widgets so that child order matches reading order. I would not try to mimic this with a tab-order call, because tab order does not change what QAccessibleInterface::child returns, and that is what a screen reader walks. The popup-building code still needs a look to see where the order is set.

The test turns accessibility on and uses a scope guard to turn it off again, so other tests are not affected. It paints the board, enters the circle, and gets the window's accessible interface through a BackendProbe::Accessible helper, which probably still has to be added to the test support. It walks the children, mapping the Button role to each button's name, EditableText to "text box" and Pane to "panel", and ignores other roles. It then expects exactly "panel|Previous|Next|Done|text box". Asserting that no child is null also catches a broken tree.